When I reopen a conversation, the disappearing-message timer I set on this device shows as off. The conversation list from the server does not carry the timer, so the screen forgets it. The conversation should come back showing the timer last set here.

Right now `setDisappearing` sends the chosen seconds to the server and puts the returned ttl into the conversation state. Nothing keeps it on the device. A reopened conversation starts from whatever the conversation list gives, and that list has no timer. I plan to write the confirmed ttl to the device settings store under a per-conversation key made of a fixed prefix and the conversation id. A zero or missing ttl removes the key. A new `restoreDisappearing` reads the key back when the screen opens. The prefix lives in the header so other code can find the entries.

The read is asynchronous, so the user may set a timer before it finishes. A stale kept value must not overwrite that choice. I track that with an `m_disappearingSet` flag. The restore also returns early if the object is gone, the state is closed, there is no value, or the value is not a positive number. Tests should cover three things: a set-then-reopen round trip, a value set during the read winning over the kept one, and a damaged entry being ignored.